Splitting many maps with -k is slower than just copying them, because each small generated text file is flushed to disk on its own and named immediately. Split outputs should instead be finished together with their group, and failures should still count and fail the run.

Right now write_empty_map ends by calling finish_output on its text. When that fails, it passes the file over like one that could not be created. Either way it returns 1, and every empty-map text is flushed as its own step. The bundle splitter does the same thing: it calls settle_held_files up front, then commit_output and list_created for each container. That per-file flush cost is what makes -k over many maps lag behind plain copying. I'll route both through finish_split_file, which takes the output, the list and the name, and let it return the result. The empty-map text passes false and the bundle container passes true. Probably that flag marks whether the file has to wait until its whole group is on disk before it gets named. The bundle writer also gets a false argument to write_group_container, probably so it stops flushing itself.

Edge cases. A write failure now has to be counted as the file settles, not right away, and the run must still end failed. The early settle_held_files call goes away, so held files must still get settled somewhere before the run ends. I need to check that. Tests should pin three things: every output still gets its final name, a failed write still makes the run exit as failed, and names only appear once the group's data is written.